When I open a run record or load one as a comparison, the whole window freezes until the file is read, and a big file takes a while. During a live run that is bad: polls stall and STOP cannot be pressed. The file should load without blocking the run.

Right now OpenClick calls OpenRecord and CompareClick calls CompareRecord. Each of them calls ReadRunRecord synchronously on the GUI thread and only then shows the rows or builds the comparison. While that read is running, the event loop is blocked, so a run's timers and the STOP button go dead. I'll split out the part that consumes the rows into TakeRecord. On failure it shows CannotRead; otherwise it calls ShowRows or a new SetComparison, which is the bundle-building tail of CompareRecord. OpenRecord and CompareRecord stay synchronous for callers that need them that way. OpenInBackground runs ReadRunRecord inside QThread::create. It writes into a shared struct and hands the result back through the finished signal, which is connected with `this` as context. If the window is closed first, it takes nothing, and the thread deletes itself via deleteLater.

Edge cases come next. A second click while a read is in flight is ignored through a ReadingFile flag. Both the Open and Compare buttons are disabled and ReadOut says "Reading ...", and all of that is restored before the rows are taken. The test should call OpenInBackground and check that Reading() is true and both buttons are disabled. It should then pump events until Reading() goes false and check that the record shows, with a deadline so a hang can't stall the test forever.